The threading tests for the LV2 shell do not pin down when the plug-in's own thread takes a new latency, or how many blocks come out silent because of it. They re-run blocks until audio appears and poll until the latency matches, which hides a stray silent block. Hosts without a worker, such as file renderers like lv2apply, can have a block come out silent after a latency change because that thread holds the plug-in's lock. Such hosts should take the latency inside the very run() that asks for it. The tests should state exactly how many blocks may be silent.

Today these tests tolerate the plug-in's own thread instead of controlling it. The held-lock test has a `runUntil` lambda, built on `std::function`. It keeps feeding and running blocks, at least 16 and up to 200, until the output shows a sample, with a comment about slow sanitizer builds. After the held block it runs again until the latency control is no longer -1. `TwoInstancesOnTwoThreadsRenderAsEachDoesAlone` polls `threadwait::Until` for `GetLatency() == GetLatencyRequest()`. The render tests carry their own `LatencyTaken`, which also checks that the plug-in's mutex can be entered, and a `RenderOnceLatencyTaken` that splits off the first block. So there are three ad hoc ways of waiting for one thing, and none of them asserts that no block was silent.

The root cause is that the latency a block asks for is taken under the plug-in's lock by another thread. A run() that meets that thread at the lock renders a silent block. That is acceptable with a worker, but a host with no worker does its set-up work in run(). While such a host renders, the plug-in's thread has nothing to take, so run() should take the latency itself. The new test covers both cases.

I want one helper in the suite, `SettleLatency`, that waits between blocks until the plug-in's thread is done with the latency asked for so far, and throws if it never is. It probably needs the lock check that the old `LatencyTaken` had, not just equal numbers, since the thread can still hold the lock after setting the value. I put it next to a `ShellOf` accessor, so tests can read the shell's `SilentBlocks()` count. `Render` and `Settle` call it, and `Render` expects no silent blocks of its own. `TickFeed` gets an optional callback after each run, so the UI picture test settles too. Then the render file drops its private helpers and calls `Render` directly. I prefer this to keeping the retry loops: retries turn a real regression, a block silenced by lock contention, into a slower pass.

In this file, the save/restore test settles after each drained mode change. The held-lock test runs 16 fed blocks, each followed by a settle. It then asserts the output shows, the latency is 3070, and zero silent blocks. After the holder thread's block it expects exactly one silent block. A single next block must show audio, report 3070 and leave the count at one. The two-instances test keeps its "no latency asked" failure but settles instead of polling. The `ASSERT_NE(plug, nullptr)` on the address of a reference tells nothing and can go, and so can `<functional>`.

The new test loops over `WorkerMode::None` and `WorkerMode::Synchronous`. For each, it steps `os_mode` through 2, 1 and 0 and expects latency requests of 3093, 3070 and 0. The last step checks the drop back to no latency, not only rises. With no worker, `GetLatency()` must equal the request right after `RunSilence`, before any settle. With a worker, that is only required after `SettleLatency`. In both cases the shell must report zero silent blocks at the end.

That ties the behaviour to what a file renderer sees: a worker-less render takes its latency immediately and never leaves a block silent. The tests now count silent blocks exactly instead of waiting them out.